Converting between wide strings and UTF-8 is written out three times. The config record has its own pair, the device provider has a private helper, and the test host converts the mic name inline. Each copy treats bad or oversized input differently. The project should have one shared conversion with a single set of rules.

Right now the config header declares `wideToUtf8` and a strict `utf8ToWide`. Their source builds on `WideCharToMultiByte` and `MultiByteToWideChar` and guards against lengths above INT_MAX. `DeviceProvider` carries its own `utf8Of`, which has no INT_MAX guard and never checks what the second call wrote. The host `main` decodes `micName` with flag 0, so it replaces bad bytes rather than failing, and it starts from a byte-by-byte widening fallback. I'm moving both directions into a common text-conversion unit and adding a replacing variant for the host. To keep current callers in `tavrel::core` compiling unchanged, I'll bring the common versions in with using-declarations rather than renaming every call site. The header comment changes to point at the common header, and the config source can then drop `<windows.h>` and `<climits>`.

The contract has to stay as the core header describes it. Empty input returns empty, a failed conversion returns empty, and strict decoding returns false on ill-formed input. The device list now inherits the INT_MAX guard and the written-length check. Tests should pin down that an unpaired surrogate becomes U+FFFD and that empty input gives empty output. They should also check that invalid UTF-8 makes strict decoding fail while the replacing variant still yields text.